Every benchmark executable repeats the same main body. It switches Qt to the offscreen platform, installs the scripted UI, runs Google Benchmark, and exits nonzero if any notice was shown. These copies can drift apart. One shared entry point in the bench helper header should replace them.

Right now each benchmark's main sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication and a ScopedScriptedUi. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 1 if ui->messages is non-empty. Two executables carry this block word for word, and possibly more do. The helper header already holds shared inline utilities like median and micros in vcm::bench, so it is the natural home. I'll add an inline runOffscreen(argc, argv) there with the same sequence, and have each main just return bench::runOffscreen(argc, argv).

Order matters. The environment variable has to be set before QApplication is constructed. The app and the scripted UI must stay alive across the whole run so that notices are recorded, which keeping them as locals in the function ensures. I could use a macro that defines main instead, but a plain function is easier to read and debug. The header now includes QApplication, benchmark and ScriptedUi, so any other includer pulls those in. Those targets probably already link Qt and benchmark, but that still needs a check. A test should confirm that a benchmark which shows a notice makes the process exit 1, and a clean one exits 0.